When an mkII unit is told to start its bootloader for an update but never does, because it ignores the command and keeps running as its application, the update is not reliably concluded. On USB it can wait with no end. Over TCP, the link this program closes itself after the restart command is taken as the unit having gone, so a unit that simply has not restarted yet can be judged wrongly. The update should fail with its box within a bounded time, and the unit should be shown again and accept Update.

Three related gaps need fixing too. Update and Reboot presses made while a restart is still under way are acted on. With a first-generation unit on USB, every image goes to that unit, even one meant for the mkII unit the window shows. Failure boxes do not say which unit they are about when the window shows a different one.

Today the unit an mkII update sends to its bootloader is tracked by `m_fwUnitAddress` or `m_fwUnitOnUsb`, plus `m_fwUnitLeft`. `TcpLinkDisconnected` sets that flag whenever an address is recorded, whoever closed the link. This side closes the link itself `RestartDisconnectDelayMs` after writing a restart command. So `m_fwUnitLeft` can become true although the unit never dropped anything. If the reconnect then reaches the unit, which is still the old application on its way down, `ConnectionChange` fails the update as "answers as its application". On USB the flag only turns true once `UsbAppMkII` disappears. A unit that ignores 0x07 never disappears, and nothing ends the wait.

The fix first tightens what "gone" means. A unit counts as gone only when it drops the link itself (`m_tcp->ClosedOnPurpose()` is false), when a connection to it fails, or when a reconnect attempt is neither connected nor failed by the next tick. I track that with `m_attemptUnderWay`, which is cleared when TCP comes up or errors. I also add `m_waitWent`, and `m_waitFromBootloader` because whether the unit was in its bootloader when told to restart changes what "answers as before" looks like. A peer that answers as it did before its restart command, and has not been seen to go, is let go and tried again rather than judged.

Second, I add a time bound for units that never go. `m_fwCommandClock` starts with the update's 0x07, and a single-shot `m_restartBoundTimer` fires `RestartBoundPassed` after `AppAnswerLimitMs`, which is 10000 ms. Over TCP, a unit that keeps answering as its application past that bound fails as "keeps answering as its application". The timer covers the USB case, where no connection event may ever come.

I considered a plain timeout alone, but a quick TCP reconnect would then still be misread within the window. Keeping the old any-disconnect rule is what causes the false failure in the first place.

Around this sits some bookkeeping:
- **Presses during a restart.** `restartUnderWay` and `ignoredWhileRestarting` make Update and Reboot presses log and do nothing while a restart command is on its way to the target, or that target has not come back. For USB, `noteUsbRestart` records the target, and `ConnectionChange` clears it once that link drops.
- **First-generation unit present.** The image decides. One that `m_bootloader->OpenFile` takes goes to the first-generation unit, and any other goes to the mkII unit shown.
- **Naming the unit.** `showMkIIUpdateFailed` gains an optional unit name. `unitNameIfNotShown`, `otherUpdatedUnitName` and `aboutUnit` add the unit's name to the status line and boxes only when the window shows another unit.

A test should pin down the USB case. An mkII application with auto-restart off should produce exactly one Critical failure box within 15 s of the command, then show the unit again with Update enabled. Another test should cover a TCP unit that is still reachable as its application right after this side closes the link: it must not fail before it has gone or the bound has passed.